Under Wine, playback stutters whenever the machine is busy, for example with a game running. The audio thread is supposed to run at raised priority, but it stays at normal priority. After a song ends, the stopped streams also keep waking the system. A chosen device that comes back is only picked up when the player happens to time out while idle, not reliably before the next song. Retrying a missing voice output in the middle of a song also disturbs what the user hears. Playback should stay smooth under load, cost nothing while idle, and start each song on any device that has returned.

Today `runAsAudioThread` tries MMCSS "Playback" through avrt.dll and returns as soon as `AvSetMmThreadCharacteristicsA` reports success. It calls `SetThreadPriority` with `THREAD_PRIORITY_TIME_CRITICAL` only when avrt is missing or the call fails. Wine ships an avrt that succeeds without doing anything, so the decoding thread is left at normal priority and falls behind under load. I'd rather not guess whether MMCSS is real, so I ask for time-critical priority first, unconditionally, and then ask MMCSS on top where it exists. A failed MMCSS call is still traced, and avrt stays loaded for the thread's life. If `GetSystemDirectoryA` returns nothing usable, I now simply return, because the priority is already set by then.

The second problem is device retries. During playback, `Playback` calls `outputs_.keepVoice()` on every wait to bring a lost voice output back mid-song, with its own once-a-second timer. That work has to go. The voice output must never hold up the user's device, and reopening a stream inside a song is exactly the kind of disturbance to avoid. Outside playback, the player loop calls `refresh()` only on `WAIT_TIMEOUT` while something is `missing()`, besides when the system reports a change. A request that arrives right after a device returns can therefore start on the fallback. I replace that branch with an `else` that calls `outputs.lookAgain()`. That covers the timeout and, probably, the request wake as well, so the check happens just before a song starts. `lookAgain` is throttled against `lastLook_`, which `refresh()` now stamps itself, so system-change refreshes also count toward the interval. `keepVoice` and its timer go away in the other files.

For the idle cost, the loop's `outputs.rest()` becomes `outputs.hold()`. The endpoint gains its own `rest()`, which reopens a stream that has run as a fresh, unstarted one, since Wine keeps a stopped stream's timer alive. I still need to check that `hold` exists on `SoundOutputs` and does what the loop's comment says: whatever played stops there. The header currently documents only `rest`. Related changes elsewhere: `openMain` keeps a healthy stream already on the default instead of reopening it, and the voice stream gets twice the queue room so it can follow the main clock.

Tests should pin down several things. Time-critical priority is set even when MMCSS succeeds. `lookAgain` does nothing while no device is missing, and does nothing within a second of any refresh. No voice reopen happens during a song. A device that returned before a request plays that song. A fallback already on the default is not reopened.